Reading a result through the data layer costs more than it should. Every text cell is converted from the database's code page into UTF-16 when the row is fetched, even when the program never reads it, and held at two bytes per character. Each time a query is opened again, its text memory is thrown away and taken fresh from the heap. The planner reopens its events query for every month load, so this adds up. Texts should cost one byte per character and be converted only when read, and reopening a query should reuse its memory. Values set by the program must still come back exactly as set, even text the code page cannot hold.

Today RowStore keeps each text cell as a span into TextBlocks. TextBlocks holds char16_t blocks and hands out raw room through allocate, and RowStore::appendText returns that room for the caller to fill. Statement::readRow decodes the code page bytes straight into that room for SQL_VARYING and SQL_TEXT. For blobs it reads a whole QString and copies its units over. TextBlocks::clear drops every block, so the next fill takes all its memory from the heap again. The cost is a decode per text cell at fetch time, two bytes per character, and a round of allocations on every reopen.

Every text in the database is code page 1251, a byte per character, and every character of that page is one UTF-16 unit. So I plan to store the bytes as the server gives them and decode them only in textAt and value. TextBlocks becomes a byte store. Its public call is append(data, size), which copies the bytes, and view returns a QByteArrayView. allocate stays inside it as a private helper. appendText takes a pointer and a size and does the copy itself, so readRow no longer needs to know the layout. For blobs it reads the raw bytes with readBlob instead of a decoded text. A private decoded() helper turns a cell back into a QString. The block size goes from 16K units to 32K bytes, the same memory as before.

To reuse memory, the blocks become records that know their own size. m_inUse counts those the current fill is using, and the ones after it are spares. When the current block runs out, allocate moves on to the next spare, or makes a new block if there is none. A text longer than the usual block gets a block of its own, inserted at position m_inUse so that the spares stay behind it. clear erases only the blocks larger than the usual size and resets the counters. That keeps one huge blob from staying in memory for good. An empty text gets an empty span, and view maps it to "".

The hard edge case is a QString the code page cannot hold, for example an emoji the program sets on a column that the modify SQL does not write. Storing it as bytes would lose characters. holds() for a Text column must also require cp1251::canEncode. When that fails, the existing fallback turns the column into QVariants and the value comes back as it was set. Cell equality for locate should compare the stored bytes against the wanted text without decoding. I am adding a sameText to the cp1251 code for that, which can exit early on a length mismatch because characters and units map one to one. The comments on m_unused and the block size now count bytes, not units.

I considered keeping UTF-16 and only reusing blocks. That would fix the allocations but leave both the decode of unread cells and the double size. Caching decoded strings would add memory for the same gain. Storing the bytes addresses all three costs. The benchmark should keep one Query and close and reopen it for each load, as the planner does, so the reuse actually shows up in the figures.

The test should set an emoji text on HEADER through an edit whose modify SQL leaves HEADER out, and post it. It should then check that textAt returns the emoji unchanged. Other cells in the same row and in other rows must still read correctly, including Cyrillic text with Ё and №. locate must find the row by the emoji. The existing reopen checks on long texts cover spans read back from spare blocks after they are reused.